The per-pixel loops that shade the surface and draw the drag-time preview read the view's width, height and depth-map column stride at run time on every call, even when the view has its usual default size. The compiler therefore cannot treat the loop bounds and strides as constants in the case that runs almost all the time. I want the default view size to run with those values fixed at compile time, and any other view size to keep working as it does now. The rendered output must not change for any view size.

Right now `ShadeRows` builds a `MapExtent` from `model.view` through `MapExtent::Now()`, with the width, the height and a stride of height + 1. Inside the row lambda it copies that into a local so the byte writes cannot alias it. `ShadeTri` reads `model.view.width` and `height` again to clamp `yHi`. `PreviewRows` takes its stride from `model.pixelCells->Rows()` and its last column and row from `model.view`, and `PreviewTri` reads the view size once more for `yHi`. In every case these are plain runtime integers. The indexing in `IndexAt`, the clamps against `lastX` and `lastY`, and the shade-map stepping all multiply or compare against values that could be constants for the default view. The depth rasteriser has the same pattern with its own `Extent` and `ViewExtent()`.

I plan to pass the extent as a template type. One type has `static constexpr` width, height and stride for the default view, built from `kView` and `kCells`. The other holds the three values read from the view at run time. A helper in the shared triangle header checks `model.view.IsDefault()` once and calls a generic lambda with whichever extent applies. `IndexAt`, `ShadeRows`, `ShadeTri`, `PreviewRows` and `PreviewTri` each gain an `Ext` parameter and read `width`, `height` and `stride` through it. `MapExtent` then goes away. Because both types expose the same member names, the loop bodies stay the same, and the default instantiation sees constants.

I could instead add a `bool Default` template flag and branch inside each function, but that puts the same conditional into every function. Another option is to check the size once per triangle. That repeats the branch for every triangle, while the view cannot change during a walk. Dispatching once per walk, at `PreviewPart`, `ShadeGridRow` and `ShadeTriangle`, wraps the whole grid walk, so the branch is paid once and the triangle code is instantiated twice. The cost is code size: every `Clipped` and `Fits` combination now exists for both extents. That seems acceptable for the hot path.

I need to check a few things. The preview stride changes from `pixelCells->Rows()` to the extent's `stride`, which is height + 1. I have to confirm that `Rows()` really equals `model.view.height + 1` for every view size, or the preview would index differently. For the default type, `kCells` should equal `kView + 1` and `IsDefault()` should mean exactly `kView` by `kView`. Otherwise the constants would disagree with the buffers. `ShadeRows` derives `shadeStride` from `e.height` and should keep doing so. I will keep the local `Ext ex = e` copy; for the constant type it costs nothing.

The depth rasteriser, meaning `ScanDepthRows`, `RasterDepth` and `RasterDepthOnly`, should take an `Ext` as well and drop its private `Extent`, so all the scan loops share one definition. Its callers will need the same dispatch wrapper. The header that holds the extent types now has to include the model state header to reach `model.view`. I should check that this adds no include cycle. `PreviewPart` still clears the rows using `W` and `H` from the view before the walk. That is fine, because the two sources agree.

Tests should render the shaded surface and the preview at the default view size and at least one other size. The output should be byte-identical to the current renderer, including triangles that are clipped and triangles that do not fit the fast conversion path. A non-square size would catch any mix-up between width and height, or between stride and height + 1, in the runtime extent.